When files are marked in the grid and handed over for deletion, only their path strings go along. Nothing records what the listing actually saw for each file, such as its snapshot and allocated size, so the deletion step and the safe harbor split cannot tell whether the file at that path is still the one the user marked. Marks and the hand-over should carry each file as the listing saw it.

Separately, the "exit without deleting?" question should default to Yes. Exiting only drops the marks and deletes nothing.

Right now `toggle` and `markRows` ask `table().filePath(row)` for a string and treat an empty string as a blank row. Then they mark that path with `currentFileSize(path)`. `handOver` builds the `DeletionRequest` from `marks_.paths()`. So everything after marking works from a bare path. The listing already knows each row's `FoundFile`, with its snapshot and `allocatedBytes`, but all of that is dropped at the moment of marking. If the file at that path changes between listing and deletion, nothing downstream can notice.

I'll give `FileTable` a `knownFile(row)` that returns an optional `KnownFile` made from the full path, `file->snapshot()` and `allocatedBytes`. It returns none where `fileOf` finds no file. I prefer an optional to keeping `filePath` and looking the file up again later. The optional makes the blank-row case explicit instead of relying on an empty string. It also keeps one lookup per row. `filePath` stays in place because other `GridTable` users still override and call it. In the grid, `toggle` returns early on an empty optional and `markRows` skips it. Both still pass `currentFileSize(file->path)`, so the size shown for the marks is taken the same way as before. The marks container has to accept a `KnownFile` in `mark` and `toggle` and expose `files()` in place of `paths()`. `DeletionRequest` has to take that vector. On the safe harbor side, `Partition`, `partitionFiles` and `sortPanelEntries` move from `QStringList` to `std::vector<KnownFile>`, with sorting still by path, case-insensitive, in the user's locale. Whatever reads `Partition` and the request, and whatever later compares the snapshot, still needs a look once those types change.

The file-URL helper is defined privately in this file's anonymous namespace. I'm moving it into `platform/file_url.h` so other windows can open files the same way. `openCurrent` will call `platform::fileUrl`. The helper keeps the property its comment describes: the URL is built from the path's own encoded bytes, so a name that isn't valid UTF-8 still reaches the desktop opener unchanged. The anonymous namespace then becomes empty and goes away.

In `confirmClose`, the question "Do you really wish to exit without deleting?" is asked with no default answer. I'll pass `Answer::Yes` as the default and add a comment explaining it. Yes only discards the marks and leaves every file in place, so it is the harmless choice. The early return when there is no close query or no marks stays as it is.

Tests should check the following. `knownFile` returns none for a blank row, and for a real row it returns the full path, snapshot and allocated bytes. Toggling a row twice leaves no marks. `markRows` skips blank rows. The hand-over request carries the marked files with their snapshots. The panel sort stays case-insensitive by path. `fileUrl` keeps non-UTF-8 bytes percent-encoded, with "/" left as is. The close question offers Yes as its default.